Several source files in the app each define their own copy of a logger for the "app" category, and two of them also carry an identical helper that joins the launch arguments after the program name for logging. The copies can drift apart, and any new file that wants to log under "app" has to paste the same boilerplate again. I want one shared way to reach the app logger and one shared argument-joining helper, used by the launch automation, the main app object, single-instance handling and the app delegate. The log output should stay the same.

Right now the launch automation file has its own anonymous-namespace `logger()`. It is a function-local static pointer to a heap-allocated `AppLogger("app")` that is never freed. The same four lines appear in the main app file, in the single-instance code and in the app delegate. The launch automation file and the app file also each define `joinedWithoutProgram`, which joins every argument from index 1 onward with single spaces. The two copies are the same. They live in anonymous namespaces, so nothing links them, and a change to one will not reach the other.

The need is removing duplication, not fixing a bug. Each copy builds its own `AppLogger` object for the same category. The output is probably the same either way, but keeping four definitions in step is the risk. I'll route every call site through one accessor, `appLog()`, declared in a shared header, Pictavo/PictavoLog.hpp. Each of these files then includes that header instead of keeping a private `logger()`. I'm keeping the call shape `TAVO_LOG_*(appLog(), function, ...)` so every call site changes only by its name. The leaked-static pattern probably moves into that one definition, which avoids destruction-order trouble at exit just as the copies did.

The argument joiner needs a home. The obvious choice the code offers is to move it into the logging header too. But it concerns launch arguments, not logging, and the launch automation is its main user. So I'm taking it out of the anonymous namespace in the launch automation file and naming it `argumentsAfterProgram`, which describes what it returns. The app file then includes Pictavo/LaunchAutomation.hpp and calls it from there. That header needs a declaration of it, inside the `tavo` namespace, which I still have to add. I'm renaming it rather than keeping `joinedWithoutProgram` because a free function at namespace scope deserves a clearer name. The body stays the same.

Edge cases stay as they are. With only the program name, or an empty vector, the loop doesn't run and the result is an empty string. So "AUTO: launch arguments " and "Arguments: " still log with nothing after them. There's no leading space, because the separator is added only when `i > 1`. The message texts and function labels at every call site don't change. Logs should read identically, as long as `appLog()` uses the same "app" category. I need to check that when I write the accessor.

Beyond the four files, I need to add the PictavoLog header and its source file, with `appLog()` declared in `tavo`. It has to go into the build, and `argumentsAfterProgram` needs its declaration in LaunchAutomation.hpp. The files still include TavoLogging/AppLogger.hpp. I'll leave that include in place for now, since the macros and type may still come through it. I should also search the rest of the project for any other `AppLogger("app")` copies that this sweep might have missed.

For tests, I'd pin down `argumentsAfterProgram` directly. An empty vector gives an empty string, a lone program name gives an empty string, and several arguments are joined by single spaces with the program dropped. I'd also check that `appLog()` returns the same object on repeated calls and that it logs under the "app" category. The existing launch automation tests should pass unchanged, since only the logger name and the joiner's name at the call sites differ.